The client side is tied directly to the gateway session class, and the header conversion in both directions sits inside that class as static helpers. This makes the client side hard to build or test without a live gateway, and makes the conversion rules hard to test on their own. Separately, when the back connection drains a stream's queue, the client side gets a read wake-up even if it was never told to wait, which causes needless wake-ups. Wanted: the client side works against a narrow sending interface, header conversion stands alone with unchanged behaviour, and only clients that were actually held back get woken.

Right now QuorvinInterface does three jobs. It runs the SPDY session. It converts headers in both directions: BuildHeaderMap turns a sorted HttpHeaderList into a SpdyHeaderMap, and SpdyHeadersToHttpResponse turns a reply map into an HTTP/1.1 head. It is also the concrete object that FrontConnection and HttpInterface hold and call for SendSynImpl, SendData, SendEndOfStream, SendRSTStream and CanWriteToFront. WakeStream forwards every call straight to http_thread_->WakeFrontRead. CanWriteToFront only compares max_session_queue_size_ with the stream's queued count. So a stream gets woken every time the back connection reports that it wrote a record below the limit, whether or not that client was ever refused.

To fix the wake-ups, I want CanWriteToFront to record which stream it refused in a set. WakeStream then removes the stream from that set and calls WakeFrontRead only if the stream was actually in it. A std::set keyed by stream id is enough. A stream refused several times before it drains stays a single entry, and it gets one wake-up, not one per drained record. Reset also has to clear the set. The queued records go away with the connection and those clients are being closed, so a stale entry must not trigger a wake-up on the next connection.

For the decoupling, I am adding a small StreamSender interface that holds exactly the request-side calls. QuorvinInterface implements it with overrides, and FrontConnection takes a StreamSender* instead of a QuorvinInterface*. HttpInterface no longer needs the stream id passed in. SendPingFrame and WakeStream stay as plain members because the client side does not call them. The other option is to forward-declare QuorvinInterface and keep the concrete pointer. That would still leave the client side compiled against the whole session type, and a test double would have to subclass the session.

The two conversion routines move unchanged into a standalone translation unit, HeaderTranslation. Lower, StartsWith, Store and the value buffer size move with them. I keep the log tag "quorvin_interface" so the log lines read as they did before. Their behaviour has to stay the same. The first occurrence of a lowercased name wins. Adjacent repeated keys are joined with NUL. Version values not starting with "HTTP" are dropped. The hop-by-hop names are erased and "connection: close" is forced. A relative url gets "http://" and the host prefixed. On the reply side, a missing status or version, or a line break in either, fails the conversion. Other entries with line breaks are skipped with a warning, and NUL-joined values are split into separate header lines. Include paths move as well: stream_dispatch and http_header_list now live under stream/. The shared strerror helper also moves out of the front connection.

I am also dropping the connection_->Touch() calls in OnSynReply and OnStreamFrameData. The idle timestamp should probably be refreshed at the back connection, wherever bytes arrive, not per frame type here. I still need to check that the back connection really does that, or the gateway link could be treated as idle while replies are streaming.

Tests should cover the following. A refused CanWriteToFront followed by WakeStream produces exactly one WakeFrontRead, and a second WakeStream produces none. WakeStream for a stream that was never refused does nothing. After Reset, earlier refusals no longer cause wake-ups. For the translation code, the cases above should now be tested directly: duplicate-key joining, first-wins lowercasing, forced connection close, url rewriting, rejection on missing status or version or a line break in either, and the skipping of other lines with line breaks.